The question bank's comments still call the answer buttons "Command1..Command7" and "Command8". The quiz screen now names them answer buttons 1..8 (button 8 being "その他"), so these comments point at names that no longer exist. Readers should find them described the way the screens name them.

In the bank header, the comment on Variant::captions says it holds the captions of Command1..Command7, with Command8 always "その他". The comment on isRight says Command8 and anything out of range is never right. The quiz screen no longer has members with those names. It now has an answerButtons array indexed 1..8, with [8] being "その他", and answerClicked(k) takes an answer button k from 1 to 8. So the bank's comments send a reader looking for identifiers that are gone.

The fix is comment-only. I'll call them answer buttons 1..7 and button 8, which matches the wording in QuizScreen. The numbering stays the same: captions has 7 entries, right is 1..7, and isRight still takes k from 1 to 8. No behaviour changes, so there is nothing new for a test to pin down beyond the existing isRight checks. Other comments in the project that still mention Command names probably need a look too.